Several test files each carry their own copy of the same helpers. One writes a per-pixel function through a float view of an image. Another builds a float or byte pixel format with a given channel count. The copies have started to drift, and each new test adds another. The test support code should offer one shared version of each, so every test writes fields and builds formats the same way.

Right now `testimages::Fill` opens its own float view and `ImageLib_MappedRegion` over `view->bounds`, then walks the rows and calls the value function per channel. The convolution tests have a private `FieldNode` that does the same row walk over a requested region, and the fast-path tests have a `RandomNode` doing it again. The resampling tests keep a `RowNode` and their own `WithChannels`. `FloatFormat` hardcodes `bytesPerPixel = 4 * channels`, and `FloatPixels` repeats that logic.

I plan to move the row-writing loop into `TestNodes` as a single writer that takes an access, a region and a field. `Fill` then just calls it with `access.bounds`, and the shared `FieldNode` uses it for any region. The format helper becomes a general `WithChannels` in `TestImages`, computing `bytesPerPixel` from `bytesPerChannel`, and `FloatFormat` calls it.

The callers also have to change. The convolution tests drop `FieldNode` and `FloatPixels`. `RandomNode` becomes a factory returning a `FieldNode`. The RGB8/RGB16 setup loop moves to `WithChannels`, and resampling uses the shared pieces. The shared `FieldNode` must still record `requests`, because the bounds test checks them.

A test should confirm that `Fill` output and the byte-exact convolution comparisons are unchanged. The main thing to pin down is that `WithChannels` gives the same `bytesPerPixel` for 8-bit, 16-bit and float formats as the old code did.